The controller sources no longer match the project's formatting style. One-line function bodies such as `has` and `face3D` sit on a single line, some calls run past the column limit, and the `base/WindowNames.h` include is out of alphabetical order. A formatter run over these files would rewrite them, which buries real edits in reviews and makes blame noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this file the includes under `base/` are sorted except `WindowNames.h`, which sits between `ErrorTrap.h` and `Files.h`. The helpers `has` and `face3D` keep their bodies on the signature line. Two statements are too long for the column limit. One is the structured binding from `std::from_chars` in `setIdleInterval`. The other is the `skipFailure` call that reads the script file in `runScriptFunction`. The neighbouring files show the same patterns, and the formatter is probably configured to refuse short single-line functions and to sort includes.

I mean to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next automatic run would undo my choices. So the include moves to its sorted place after `UserText.h`. The short functions get their bodies on their own lines. The long binding wraps after `=` with a continuation indent. The lambda passed to `skipFailure` moves to the next line and stays a one-line body. The formatter picks that over breaking inside the braces. The same layout rule sometimes works the other way. In the other files, a call that used to be wrapped (`ask` in `Form_Load`) now fits on a single line, and the lambda in the `skipFailure` around `GetRegSetting` in `WebUpdate::onCheck` now fits on one line, so I accept those joins too and don't fight them.

Nothing here changes semantics. Moving a header among `base/` includes could matter only if one header quietly depended on another being included first. A clean build settles that. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward. That check would keep the layout from drifting again.